The wizard pages waste vertical space: every page reserves a band at its top, plus padding, for a head area that always stays empty. On small screens the pages do not fit well. Each page should give all of its height to its actual content.

The CBaseWizardPage constructor builds a vertical column holding m_headArea and then m_functionArea. Today m_headArea is packed with expand and fill on and 10 pixels of padding. Because it is an empty hbox on every page, it still takes a share of the spare height plus the padding and pushes the function area down. The wizard already draws its real head in its own drawing area, so this per-page head only eats room.

The simplest fix is to keep the widget and pack it with expand, fill and padding all off. It then takes no room, and m_functionArea, which keeps expand, fill and its 10-pixel padding, gets all the spare space. I keep the widget rather than delete it because some page may still reach it, probably through an accessor; that needs a look. The wizards now size themselves after their largest page, so the per-page height directly sets the dialog's height. A test should pin down that a page's size request equals that of its function area plus padding, with no extra height from the head.